A lyric file can be up to 4 MB. If it holds nothing but line breaks, or one endless line, the lyric window ends up with millions of empty lines or a single line that is millions of characters wide. That is slow, and the window can grow past the screen. Reading lyrics should keep only what a lyric window can sensibly show, so that any file of the allowed size stays usable and the window stays on screen.

Today `LyricText::Lines` splits the decoded text on CR LF, LF and CR and keeps every line when `maxLines` is negative, which is the default. Nothing caps the line length either. `ReadFile` only limits the file to `kMaxBytes`. So the line count and the line width are bounded only by the byte size. The window probably sizes itself from the longest line and the line count, which is how it can outgrow the screen.

I want to clamp inside the reader itself, so every caller gets bounded output. I will add `kMaxLines` (5000) and `kMaxLineChars` (1024) and make `kMaxLines` the default. A negative value or anything above the cap becomes the cap. Each line is cut after `kMaxLineChars` characters. If that cut would leave a high surrogate at the end, I keep one character fewer so I never split a pair. The header comments need updating to match. The independent `ExpectedLines` helper in the reader tests has to apply the same limits. A window test should feed files of exactly `kMaxBytes` in four forms: all CR LF, all LF, a title followed by one long line, and one endless line. It should check that the block count is under `kMaxLines`, that no block is longer than `kMaxLineChars`, that `MaxLineBytes` is at most twice that, and that the frame stays inside the available screen area.